Heater type 5 in the power board's heater type map is no longer a plain value that is stored unchanged. The board parameter test still uses 5 as its example of an accepted type. It should use a value that stays valid, so the test keeps checking pass-through and fallback correctly.

In HeaterMapTypeFallsBackAndNumberKeepsItsRange, the test writes a byte into kThermsTypeNum at index 4 for heater 2. It expects power.GetThermType(2) to return the same value, and expects the attached thermostat's GetSubType() to follow it. It then writes 12 and expects 11, which covers the fallback path. The first write currently uses 5 as an accepted type. Now that type 5 probably gets special handling or a fallback, that write would no longer check plain pass-through. It would blur the line between the two cases the test name describes.

I am switching the example to 3, which should still be accepted as-is. The two expectations then compare against 3, and the panel refresh-method check stays as it is. The 12→11 fallback step also stays. I still need to check the code that handles the accepted-type set, to confirm 3 is in it and to see exactly what 5 now maps to. It may be worth adding a separate check that pins down what happens to 5.